When a node is killed, crashes or loses power mid-job, that job's scratch directory stays in the data directory forever. Nothing ever clears it, so disk space leaks across restarts. At startup, the node should clear away scratch directories left behind by jobs that never finished.

Today node_state_new creates the data directory and then goes straight on to loading the node identity. The job sandbox removes its scratch directory only when a job finishes normally, so a job interrupted by a kill or crash leaves its scratch directory behind. I want startup to sweep these up. Startup is the right place because no job has run yet, so any job scratch directory present must be a leftover. The sweep should come right after create_data_dir succeeds and before anything else. I will call policy::remove_stale_scratch_dirs on data_dir and discard its count with a void cast. A failed cleanup should not stop the node from starting. The only cost of ignoring a failure is a leftover directory, which is no worse than the situation today.

The risky part is matching the right entries. The sweep must take only entries directly in the root that are named "scratch_job-" followed by exactly 32 lower-case hex digits. It must take real directories only, judged by symlink_status, so a symlink or plain file with that name is left alone. Links inside a removed directory must be removed without being followed. I will list the entries before removing any. The sandbox test should pin down all of this: only job-shaped directories go, near-miss names and nested directories stay, a link's target survives, and a missing root returns 0.